When one row joins or leaves a large selection, for example Shift+Up or Shift+Down over every view, the Properties pane rereads and re-merges the properties of every selected object. That makes each small move cost as much as the whole selection. A one-row change should cost about one row, and the pane must show exactly what a fresh merge of the same selection shows.

Today Refill copies the objects into m_selection. It then calls gCollectCommonProperties(m_selection) for the rows and gPropertiesProblem(m_selection) for the "Properties not read" item, and both walk every selected object from scratch on each refill. A selection of every view nudged by one row therefore pays for every object. I want the pane to hold a TPropertyTally member that is kept next to m_selection. Refill hands it the new objects through SetObjects and reads GetCommon and GetProblem from it. The tally keeps the counts from the last selection and only counts the rows that differ.

The tally has to agree with a fresh merge in every case:
- rows leaving at either end or in the middle
- the object whose names it counts leaving
- the only holder of a value leaving
- repeats, nulls, reordering and an empty selection
- property lists that change while the selection stays the same

The empty case still goes through SetObjects before the early return, so the tally never keeps a stale selection. To let tests measure the cost, the pane exposes GetCountedObjects. A pane-level test can then check that Shift+Up and Shift+Down each count at most two objects and together leave the dump unchanged.